The button and check box widgets each carry an identical copy of the key-press logic. First the user's OnKeyDown handler may take the key, and Return is always swallowed so it never presses the control. Button, check box and image also each repeat the same lines that show the control's hint on the owning form when the mouse moves over it. This is a refactor: behaviour should stay exactly the same. The goal is that these rules exist in one place, so a later fix to Enter handling or hint display cannot reach one control and miss another.

Today TButton::keyPressEvent and TCheckBox::keyPressEvent follow the same steps. Each calls dispatchKeyDown(onKeyDown, e, nullptr) and accepts and returns if it reports the key handled. Each then accepts and returns if virtualKeyOf(e) is vk::Return. Only after that does each fall through to its Qt base class. The mouseMoveEvent of TButton, TCheckBox and TImage all start with the same two lines: find the form via formOf(this) and, if there is one, call showHint(hint). They then call the base class and accept the event so the panel underneath does not clear the hint.

I plan to add two free helpers next to the existing field helpers such as fieldFocusOut and runKeyUp. The first takes the handler and the event and, when either the handler took the key or the key is Return, accepts the event and returns true. Each control's keyPressEvent then calls its own base class only when that returns false. I keep the base call in each class because it differs (QPushButton versus QCheckBox) and a shared helper cannot reach it cleanly. The other option is a common base class for these controls, but they derive from different Qt widgets, so a free function is the lighter path. The second helper takes a widget and a hint string and does the formOf/showHint pair. The explicit base-class call and the trailing e->accept() stay in each mouseMoveEvent.

The order has to stay the same. dispatchKeyDown must still run before the Return check, so a handler still sees Return, and it is short-circuited exactly as before. A control with no form must still silently skip the hint. Tests should check three things on both a button and a check box. Return must not fire the click and must be accepted. A key taken by OnKeyDown must not reach the base class. Ordinary keys such as Space must still press the control. A mouse move over each of the three controls should still set the form's hint.